The window's Save writes the chart through its own path, not the way the command-line tool writes a chart. A file the user names "-" could then be taken for standard output. Save should write the page exactly as the command does, and "-" should be an ordinary file in the current folder.

Today the form keeps a small DrawnChart record holding the centre LPI text, the DPI and the paper-width text. Create fills it, and Save uses it for the proposed name and for the DPI it passes to WriteChartFile. None of the command's chart handling applies to that write. There is no turned page, no compressed-chart refusal and no commit of sinks. Adding those one at a time to the form would copy the command's logic and let the two drift apart. Instead I keep the whole chart::ChartJob for the drawn chart: the texts as typed, the parameters as read, and logicalDpiY() as the pixels per inch. Save then hands a copy, pointed at the chosen path, to a SaveChart entry that runs the job's refusals, sinks, chart writer and commit.

The header now needs job/chart_job.h. The form's create handler has to seed empty texts so the member holds no entries to name a chart by before one is drawn. The copy for Save also needs care. If the path is exactly the command's standard-output marker, it becomes "./-" while the name stays "-". A test should set the working directory, save as "-", expect no error messages, and check that the file's size is the bilevel header plus the pixel rows.